When a channel's high scale is set near the float maximum (about 1.7e38), exported values are far larger than fixed decimals can hold. The CSV export should still write such values as numbers in exponent form, keeping all their figures and using the configured locale decimal mark. That way they round-trip to the exact recorded value and are not mangled or lost.

The CSV export tests check the data-sheet columns, the ISO stamp and the decimal separator for an ordinary thermocouple session. Nothing covers a scale so large that a value such as sample 1000 lands around 1e37. If the formatter writes fixed decimals or rounds to a display step, such a value probably overflows a 64-bit fixed representation or loses figures. The spreadsheet export gets a matching test in which huge values stay numbers in exponent form. The CSV path should behave the same way, so I am adding a regression test for it. The formatting code itself still needs a look to confirm it switches to the exponent form with full precision.

The test builds a session with Ch1HighScale set to the given raw value and samples 0 and 1000. It exports with a semicolon field separator and a comma decimal mark, then expects four lines. The zero sample must read as "0", and the 1000 sample must contain both a comma and "e+37". The test also checks the round trip: after swapping the comma back to a dot, the text must parse to exactly the double the session holds. This pins down that no figures are dropped and that the locale mark also applies in exponent form.